When a query object's SQL text changes back and forth between a few variants, each switch prepares a fresh statement and discards the old one. Redoing table-name mapping, live-select rewriting and preparation each time is wasted work. The wanted behaviour is to reuse statements prepared earlier on the same database connection, so that repeated toggling between texts stays cheap.

Today ensurePrepared returns early only when the key (the joined text plus a live marker) matches preparedKey on the same db handle. Otherwise it maps table names, rewrites for live select (setting liveTable), appends the natural tie-break and calls prepareWithRefresh. The previous stmt is simply replaced, so going back to a text used before repeats all of that. I want the outgoing statement parked in a per-connection cache keyed by preparedKey, together with its liveTable, and only when it belongs to the current handle. A stale statement from another connection must not leak into the cache. On a miss I run the existing path unchanged. On a hit I take the statement and liveTable back. Take, not peek, so that two queries never share one statement.

The cache, with its keep and take calls and Entry type, has to exist on the database object, so that code needs writing or checking. The parameter rebinding by name that follows must still run on reused statements, and bindings left from earlier use may need resetting. Tests should cover switching A→B→A and getting the same prepared statement and liveTable back, live and non-live variants of the same text staying distinct, and nothing being reused across a different handle.